Audio capture through the Qt backend always asks the sound server for a fixed 80-byte chunk (10 ms at 8000 bytes/s), whatever capture buffers the caller queues. When those buffers are larger, each one takes several wake-ups to fill. The hand-over size should by default follow the size of the capture buffers the caller queues. An explicit chunk size should still be honoured.

Right now the QtAudioDevice constructor calls source_.setBufferSize(chunkBytes) straight away, and QtAudioInput passes a default of 80 bytes. So a 16 ms buffer, or a much larger one, fills in 80-byte pieces, with one readyRead per piece. The constructor cannot pick a better size, because no buffers are queued yet when it runs. So I store chunkBytes_ and set the buffer size in start(). By then head_ holds the first buffer the caller queued, and I can use its BufferLength.

A chunk size of 0 becomes the default and means "take the first buffer's length". If nothing is queued when start() runs, I fall back to 128 bytes, which is 16 ms. I clamp the result to between 64 and 8000 bytes, one second, so a tiny or huge buffer, or a bad explicit value, cannot set a silly server buffer. A negative value also takes the automatic path. The QtAudioInput header comment and its default change with this. A test should check that the buffer size set on the source equals the first queued buffer's length, that it is 128 when nothing is queued, that values out of range are clamped, and that an explicit chunk size is used unchanged.